When the window is resized, each scene is told the new client size, but a scene's own rectangle keeps its old size. So anything a scene lays out later from its own size, such as a table's picking and controls when it is next entered, uses stale dimensions. Every scene's size should follow the client area.

Right now GameSceneManager::Broadcast walks the scenes under both locks and, for each one, calls LayoutChildren and the scene's own Resize hook with the new width and height. It never sets the widget's own rectangle. Scenes that aren't active lay out their contents at their next entry, and they do that from Width() and Height(). Those still hold whatever size the scene had before. The fix is to call gui::Widget::Resize(width, height) explicitly before the other two calls. I qualify the call because the scene's Resize is probably its own virtual hook, and the plain call would only reach that hook, not the base rectangle.

In the manager test, I add a fifth scene with id 7, keep a pointer to it, and broadcast 800x600. The trail should still run from the highest id down, with 7 sitting between 12 and 4. After the broadcast, Width() and Height() on that scene should be 800 and 600. I rename the test so it says it checks the sizing too.